A message handler that decides whether a log message refers to a project document sometimes runs after its function-local static regex and string have already been destroyed at program exit. That can crash or misbehave during shutdown. Messages logged late in teardown must still be classified safely.

Today namesProjectDocument keeps a static QRegularExpression that matches qrc URLs outside qt-project.org, and a static QString holding the file URL of PELKO_SOURCE_DIR with a trailing slash. Function-local statics are destroyed at exit in reverse order of construction. The handler is probably installed globally, so Qt can still emit warnings while other static destructors run, for example during QML engine or plugin teardown. If that happens after these two objects are gone, the handler reads destroyed objects. The "for the same reason" wording suggests something nearby is already leaked on purpose for this reason, but I still need to confirm that.

I'll heap-allocate both objects through static pointers and never delete them. The small one-time leak at exit is harmless, and it avoids ordering tricks such as Q_GLOBAL_STATIC, whose object is also destroyed at exit. Initialisation stays thread-safe and lazy, and the matching logic does not change. A test should log a qrc path during late shutdown and confirm it is still classified correctly without crashing.